Work-unit amounts are carried as assorted raw integer types across the script machine, the instruction table, the assembler, the log and the GUI. A charge's answer is also easy to drop without anyone noticing. Costs should use one common type for work units. Callers should have to either act on a charge's answer or visibly choose to set it aside, so that a spent span is never ignored by accident.

Today the per-instruction price sits in the instruction table as a `uint8_t` and is copied into the `Dispatch` entries as an `int32_t`. `Loop` subtracts it from the `int64_t` `vm.unitsLeft`. It then compares `before` with the new count, XOR-ed and masked by `~(VM::QUIT_CHECK_INTERVAL - 1)`, to decide when to look at `StopIfQuitRequested`. Elsewhere the same kind of amount is a `uint64_t`. I am moving the table, `Dispatch`, `Charge`, `ChargeWork` and the log, assembler and GUI constants onto the shared units type from `core/work_kind.h`, and marking `ChargeWork` `[[nodiscard]]`.

Each caller that deliberately carries on whatever the answer then says why and casts the result to void. The name-entry path instead makes the charge part of its condition. In `Loop` the new type is probably unsigned and wider than the old field. An explicit cast to `int64_t` keeps the subtraction signed, so the crossing test keeps working when the count goes below zero. The tests should pin down that costs stay linear per item and at least one unit each, rather than exact prices.